When a key is only read, the lock file next to the registry is still opened through whatever sits at that path. In a shared, sticky folder, another user can place a link there that points into a private folder, and a plain read of the key then opens the target. Opening alone can do harm, for example when the target is a device. Reading a key should never open what such a link points to. Reading should still succeed, and the existing case for writers should keep passing.

PosixFileSystem::OpenForReading opens its path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so a FIFO cannot hold the open. Nothing stops it from following a link in the final component. The existing LinkPlantedAsTheLock case covers a link planted at the lock, but judging by what it checks (the victim and the registry keeping their contents), it is about writing. A reader probably reaches the lock through OpenForReading, so a link owned by another user, planted at the lock path in the shared folder, gets followed and its target opened even though nothing is written.

I could lstat the path first, or resolve the link and check its owner before opening. Both leave a gap between the check and the open in which the link can be swapped. Adding O_NOFOLLOW makes the kernel refuse a final-component link as part of the open itself. The comment in OpenForReading says only that O_NONBLOCK keeps a FIFO from holding the open; it says nothing about its callers handing it an already resolved path. I still need to confirm that every caller really passes a resolved path, since O_NOFOLLOW only guards the last component. I also need to check that the reader treats the ELOOP failure in a way that lets the read go on rather than fail.

The test should pin down two things. The victim must not be opened at all, since a later content check cannot show an open. And opening key "K" must still return ERROR_SUCCESS. Watching the victim with inotify for IN_OPEN, non-blocking, and treating any event read back as a failure covers the first. Reusing the shared 01777 folder, the private 0700 folder, and a link chowned to kMallory mirrors the writer's case.